Several game commands that the talk and event scripts issue do nothing visible on the field. When a script gives the player an item or money, no notice pops up. A new hint brings no prompt, and taking back a given item does not close its screen. Opening a shop does not hide the talk window or the field to show the trade window. Toggling the scene's objects has no effect. These commands should reach the interface and the field so that scripted rewards, hints, shops and scene changes behave as the player expects.

The field game hooks file already wires the field's interaction hooks (object events, switch toggling) and its input hooks. Nothing fills the game's command hooks: itemNotice, moneyNotice, newHintNotice, givenItemTaken, openShop and sceneObjects. A script reaching those commands probably finds an empty callback and does nothing. I'll add a linking function beside the existing ones that fills each hook from the UI controller, the dialogs and the game object. Other code will need to call it where the other Link functions are called, and that call site still needs a check.

Most hooks are thin. The item notice looks up the item definition in g_gameDataBase by type and id. It returns early when the lookup fails, which avoids showing a blank name. Otherwise it fills the first slot of an ItemReceivedRecord and passes it to GameUIShowItemInfo. The money notice fills only the record's money field. The hint and given-item hooks forward to GameUIShowNewHint and GameUICloseScreen. sceneObjects maps its bool to SetFieldVisible with 1 or 0.

The shop is the tricky one. It has to hide the talk runner (when one exists) and turn field input off with a named constant of 2, matching how other code names its input-off value. It also has to hide the field and reapply the music volume if music exists. The trade window takes its shop through a context pointer rather than an int. That means the id must outlive the hook call, so I'll keep it in a file-level variable and pass its address. Passing a local's address would dangle as soon as the hook returns.

A test should run a script command through the game and confirm that an unknown item id shows nothing and a known one shows its name and count. It should also confirm that opening a shop leaves field input off and the field hidden.